In the Program Settings dialog the serial port list always shows ports 1 to 4, each with at most a bare device path. Only the port number is stored, so when the system renumbers devices (for example a USB receiver plugged in after another adaptor), the saved choice points at the wrong device. Users also cannot choose a baud rate or pick which satellite talkers to accept. The dialog should list every serial device the machine has, with its description. It should pick the same receiver again after renumbering, and it should let the user set the baud rate, including automatic detection, and the talker filter.

Right now frmSettings takes a PortDeviceLookup that maps a port number to a device string. LoadFromSettings loops over ports 1 to 4, appends the looked-up device to each item, and selects the item whose data matches s.CommPort. Accept stores only the number. Two limits follow from that shape. The list can never grow past four entries, and nothing ties the stored choice to a particular receiver, so a renumbering quietly changes which device the number means.

I'd rather not keep calling the callback once per port. I'll swap it for a lister that returns the whole ordered vector of SerialDeviceInfo (a path plus a description). The dialog can then size the list from it and keep a copy in m_devices, so that Accept works from the same list the user saw. The opener in the dialog wiring passes QtSerialPort::DescribedDevices. The list length becomes the larger of 4 and the device count. Numbers past the device count show only the number, the same as before.

To find the receiver again, I store a CommDevice next to CommPort. On load, a device counts as the chosen one if its Path equals s.CommDevice or if StableDevicePath(Path) does. That way an old raw path or a stable alias both match. If nothing matches, I fall back to findData(s.CommPort) clamped at index 0, so existing settings with no device behave as they did. On Accept, the device string is StableDevicePath of the selected entry when the port number falls within m_devices, and empty otherwise. The dialog is modeless and devices can appear or vanish while it is open, which is why I index the snapshot and never re-list.

The baud combo offers SerialBaudRates plus an AutoBaud entry. When s.DetectedBaud is nonzero, the Auto entry names the rate that was found, so the user can see what auto-detection settled on. The talkers combo has two entries, GPS only and All GNSS, holding the TalkerFilter value. If port, device or baud changed, I set s.CommNeedsOpen to FlagSet so that a port already open gets reconfigured at the next Start instead of running on with stale parameters. I save CommPort in its old leading-blank form, the device, the baud through BaudSettingText, and the talkers through TalkerFilterText. I move all of this into LoadReceiverChoices and AcceptReceiverChoices to keep the two big functions readable.

The layout needs another row. The dialog grows from 5040 to 5490 twips tall. Talkers goes at the left and Baud under Comm Port, both at 4380, and the buttons move down to 4920. Descriptions make the items long, so I set the popup view's minimum width from sizeHintForColumn(0) to keep them from being cut off. The em dash in the text needs QString::fromUtf8 rather than the plain Q conversion.

The existing test needs its lister changed to the vector form and should still show " 4  /dev/ttyUSB3". A new test should cover the following: a two-device list still has four entries; the item text includes the description; the stored port, baud and talkers are selected on open; choosing port 1, Auto and All GNSS stores " 1", the device path, "Auto" and "ALL", and sets CommNeedsOpen; and after reopening with the two devices swapped, the receiver is selected at port 2, the baud reads "Auto (found 38400)", and LoadProgramSettings gives back the same device, baud and filter.